Every service hand-builds each operation's description: serializer and deserializer names, the JSON 1.1 content type and target header, the error dispatcher (including the variant that reads a lowercase "message"), request-id extraction and the standard classifiers. The copies drift and are tedious to review. I want one shared way to describe an operation that the services can all use. I also want a plugin to be able to stop any serializer from adding its default content-length or content-type header, by storing a setting in the config bag. Requests should be unchanged when no setting is stored.

Right now a `RequestWriter` just downcasts the typed input and returns whatever its `write_` function produces. `ResponseReader` sends 2xx answers to `read` and everything else to the dispatcher. Both keep their debug name as a `std::string_view`. That works only because every caller passes a string literal. Each service then builds an `OperationSpec` field by field. Sigilon writes a lambda with the "application/x-qel-json-1.1" literal and a second lambda that calls `dispatch_json_error` with "message". The ixu code has its own local `make_operation`, `request_id_of` and `unreadable`. Both services define the same `error_row`/`url_row` helpers.

I want a shared `make_operation` in the kit that takes a small `OperationDesc` (name, sensitive output, auth scheme defaulting to "nim4", params) plus the writer, the reader and a dispatcher that defaults to `json_error<Err>`. The serializer, deserializer and input type names are all derived from the operation name: "Input", "RequestSerializer", "ResponseDeserializer". Because of that, the names become concatenated temporaries. A `string_view` member would dangle the moment the builder returns. So both classes have to own their name as `std::string`, taking it by value and moving it in. I could keep `string_view` and require every service to pass the full literal names. That keeps the duplication I am trying to remove, and the same mistake would stay easy to make next time. Owning the strings costs one allocation per name, made once per operation when its spec is first built, which is negligible.

Alongside this I am adding `json_rpc_writer`, which wraps a plain body function with the JSON 1.1 content type (now a named constant) and a target. I am also adding `json_error_lower_message` for the "message" services, and declaring `request_id_of` in the kit so services stop including the request-id header themselves. The writer captures the target as a `string_view`, so callers must pass something that lives as long as the spec. Literals do; I need to keep that in mind at each call site.

For the header switches, I am adding a bag-storable `DefaultHeaderSwitches` with two bools, a `kTypeName` and a `debug_fmt`. `serialize_input` now uses the bag it was already handed: after a successful write it calls `apply_default_header_switches`, which removes whichever default headers are switched off. Nothing in the SDK stores the struct, so when it is absent both flags count as off and requests come out as before. When the write fails, the error goes back untouched and no switch is applied. Doing this once in `RequestWriter` is cleaner than teaching every service's write function to look at config. The kit header also now needs the client header, probably for `OperationSpec`, `ParamsSource` and `operation_classifiers`. I should confirm that this doesn't create an include cycle.

The definitions of `apply_default_header_switches`, `debug_fmt` and `request_id_of` go in the matching source file. The services then move over. Sigilon and ssooidc drop their local request-id code. ixu drops its own `make_operation` and helpers, and Sigilon and ixu import `error_row`/`url_row` from the kit. I still need to check that each service's spec keeps the same auth scheme, params and sensitivity it had before, since the new defaults ("nim4", empty params) would quietly replace a value someone forgot to pass.

Tests should pin down several things. A writer built from a temporary name still prints that name in its debug output. `make_operation` yields the expected `input_type`, serializer and deserializer debug names, `input_type_id` and the three classifiers. With no switches in the bag, the serialized request keeps both content-length and content-type. With each flag set, only that header is removed. A failing write returns its error unchanged. The lowercase-message dispatcher should read the message from a body that uses "message".